A pending read or accept on a socket that hangs up without ever becoming readable never completes. This happens to a listener that is shut down or a stream that never connected. The event loop keeps waking for it and never stops. Such a read should instead complete at once with whatever the read meets: an error, or end of stream.

In ProcessEvent, each pending item is matched against its direction from DirectionOf, which is EPOLLIN for kinds 0 and 2 and EPOLLOUT otherwise, plus EPOLLERR. A hang-up reports EPOLLHUP. It does not always come with EPOLLIN: a listener shut down, or a stream never connected, gives only the hang-up. The read item then gets pushed back into mRequests and re-armed. Because EPOLLHUP is level-like and cannot be masked, epoll wakes the loop again right away, and this repeats forever. A read attempted at that point returns immediately, with EINVAL, ENOTCONN or zero bytes, so letting the hang-up satisfy reads is correct. Writes are left alone.

I will add a small helper that ORs EPOLLHUP into the readiness of input kinds. It is used both for matching and for clearing the bits before a handler runs, so that the next read of that direction waits for a fresh wake-up. A test should cover the three outcomes: a shut-down listener whose accept fails with EINVAL, an unconnected stream whose receive fails with ENOTCONN, and a receive after the peer closes that reports size zero.